Importing DXF files with many light-weight polylines that contain bulge arcs is slow and uses a lot of memory. Every arc is flattened into points as soon as it is read, even when nothing ever draws or reads those points. The wanted result is an import that keeps each polyline's vertices and bulges and builds its points only when they are first needed. Shapes and bounds must stay exactly as they are today.

Today ReadLWPolyline flattens every segment straight into m_LWPoints with AppendSegment, using the importer's private TLWVertex struct. That struct has the same fields as a polyline vertex with a bulge. I want the polyline entity to keep the raw vertices and defer the flattening, so this vertex type has to be shared with the geometry code. The cleanest way is to make TLWVertex an alias of TBulgeVertex from BulgeArc.h rather than keep a private copy and convert between them. Keeping the alias also means m_LWVertices and the code that fills it stay as they are.

Polylines that flatten to more than kMaxPoints points still have to be split, so they keep the eager path through AppendBulgePolyline. Nearly flat bulges must be straightened before the point count is taken. A test should check that the deferred points and bounds match the eager ones, bit for bit, for both closed and open polylines.